Master data copied from a DOS or Windows installation onto a case-sensitive system often keeps its old file names in a different spelling: "MASCHINE.DAT", "Stdvor3s.Std", "PLAN2A.APL". The import of old cost-centre, standard-operation and work-plan files should find these files whatever their case. A work plan chosen under one spelling should still find its companion files written under other spellings. The import should run without error messages, so that users don't have to rename files by hand before importing.

The importers tKSTImport, tSTDVorImport and tAplanImport open their old files by fixed names built from the folder, plus a prefix in the work-plan case. That prefix comes from AplanPrefix applied to the chosen file name. The existing test on work-plan files checks which companions are required and which are optional. It writes every file in the program's own spelling, so it says nothing about case. On a case-sensitive file system a name like "PLAN2A.APL" is probably just not opened. The import then either stops or treats an optional file such as the remarks file as missing.

I plan to resolve names against the folder's actual entries without regard to case. I don't want to normalise the prefix alone. The prefix is only half the name, and the companions in one folder may each use a different spelling, as in "plan1a.apl", "PLAN2A.APL" and "Plan3a.Apl". The lookup has to run per file. The same need shows up in other places that read fixed names, such as the field dictionary and the language project. So the importers should probably share one helper, and its behaviour when two candidates differ only in case needs a look.

The new test writes each kind in mixed spellings. For the cost centres it checks that one record is taken over. For the standard operations it checks that the optional remarks file "STDVORBS.std" is opened. For the work plans it checks that Bemerkungen is set and the plan list has an entry. It also checks that no message was shown, which catches a file reported as missing even though the import still went on.